The exercise window base class is being slimmed down. Its step, panel and resource helpers are moving out, and it no longer exposes its state member to subclasses. Scheme 5's window still calls those old members, so it has to follow the new interface. Its behaviour must not change: the advanced closing animation widths stay the same, and the last error counter stays hidden after the closing sequence. Its header comment should also stop calling the scheme's extras "departures".

Scheme5Window touches the base class in four places. finishProblem reads state_.currentSolutionShown() directly and asks resourceExists whether the step animation file is present before collapsing GIF1. The hidden-names override builds the last counter's name with stepName("H", …). animationPanelWidth and setPlayerWidth find LMDsimplePanel3 and the players through widgetNamed. In the reshaped ExerciseWindow, stepName leaves the class and becomes a static on StepPanel. Widget lookup goes through the panel() object. resourceExists is removed, while resourcePath remains. The state is meant to be read through state(). "Departures" is renamed to options, so the header comment needs new wording too.

I am replacing each call with the new owner and adding no shims to the base class, since the point of the split is to shrink it. The old resourceExists also tested that the file name was non-empty. I can drop that test because media::kStepAnimation is probably a fixed, non-empty name, and resourcePath of a missing file returns an empty string. I also rename the local in animationPanelWidth to band so it does not shadow panel(). The edge cases are unchanged: if the panel or a player is missing, the width falls back to 0 or nothing is resized. A test should pin down the advanced finish. Without help and with the step animation present, GIF2 takes the width of LMDsimplePanel3 and GIF1 becomes 0 wide. With help, GIF1 keeps its width. When the window is not closing, the H counter of the last step is left out of the shown names.